The "file size limit" case in TestExport Files' failedWriteLeavesTheOlderSet no longer makes the SVG write fail. The run's SVG has shrunk to about 330 KB, so it fits under the current ulimit. The case should again fail on the SVG with EFBIG and leave the older set in place, so the test still proves what it claims.

The row runs the export under "ulimit -f 1000": 1000 blocks of 512 bytes, about 512 KB. Its comment says the PNG fits and the 2.6 MB SVG does not. Now the run's SVG comes from the compact writer in runsvg, at about 330 KB. That fits under 512 KB, so the row would expect EFBIG on ".svg" and probably see the export succeed instead. The other rows fail through injected variables or chattr and do not depend on file sizes.

The limit has to fall strictly between the PNG and the SVG. 400 blocks is 204,800 bytes, well under 330 KB, so the SVG still hits EFBIG. I still need to confirm that the PNG this test exports stays under 204,800 bytes. The CSV and any other file written before the SVG must also fit, or the failure lands on the wrong file. I will update the comment to the new sizes. The row should keep asserting ".svg", EFBIG and that the older set survives.